Knowledge about each DBF field type letter is scattered and already disagrees with itself. Which types are binary, which carry memo references, which widths they need, how expressions and index keys see them, and which types a new table may declare are each decided separately in different places. For example, one memo check counts a 10-byte B field and another does not. I want one authoritative answer per type letter, so that reading, writing, table creation, memo detection and expression evaluation all agree, and so that adding or fixing a type touches one place.

Today the codec keeps its own private checks. `isBinaryType` lists I, T, Y, 8-byte B, '0' and 4-byte M/G/P. `isMemoType` says only M, G or P. Meanwhile `hasMemoFields` in the format code also counts B of width 10 as memo, so the two memo answers already differ. `prepareNewFields` has its own switch: C from 1 to 254, N/F from 1 to 20 with decimals, and fixed widths for L, D, M and I. Each new question about a letter becomes one more predicate that can drift.

I want a single table row per letter, found by `typeRuleOf(letter, width)`. Width is part of the lookup because B and M/G/P behave differently at 8, 10 or 4 bytes. Each row holds the expression type, any fixed width, the binary width, the memo and stored-text flags, the creation width range, whether decimals are allowed, and decode/encode function pointers. Unknown letters get a rule with letter '\0' whose decoders call `unsupportedType`, so the error still comes on first read or write, never when the table is opened. I prefer this to a bigger switch because every consumer reads the same row. `hasMemoFields` becomes an `any_of` over `.memo`, and `prepareNewFields` uses the creation range with `typeRuleOf(f.type, 0)`: equal bounds force the width, otherwise the width is range-checked. The header now exposes `isBinaryField`, `fieldIsBlank` and `fieldExpressionValue`, so other callers stop hand-rolling these checks. The expression code probably needs a look so it takes field values from here.

Tests should pin down that memo detection agrees for a 10-byte B field. They should cover creation limits and error texts for C and N, forced widths for L, D, M and I, and decimals reset to zero for types that disallow them. Unsupported letters must still open and only raise on read or write, and blank detection must treat zeros as blank for binary fields.